Some draw lists contain shapes whose combined transform sends them far off the device or collapses them to nothing. Today such a shape can either put the Cairo context into a permanent error state, so that nothing after it gets drawn, or wrap around and appear as garbage on the picture. The bad object should be skipped, and the rest of the frame should draw normally.

At present, drawShape and shapeBox convert shape.matrix with toCairo and check it on its own with isDrawable (finite and invertible). They then call cairo_transform. That check never looks at the map the context already holds. A local matrix that passes can still give a product with the current transform that Cairo cannot invert, and a singular map drives Cairo into a sticky error. The product can also have an origin so far out that Cairo's 24.8 fixed-point device coordinates wrap it back onto the picture. I want one helper, transformIfDrawable, that keeps the isDrawable test and also multiplies by the current matrix. It rejects the result when the determinant is non-finite or zero, or when the origin lies beyond half of Cairo's range. Only if the result passes does it call cairo_transform.

In drawShape the helper goes inside the save/restore pair, so the context is restored whether or not the shape gets drawn. In shapeBox a rejection has to restore the context before returning nullopt. The text path, the per-glyph scale and the stage scale go through the same helper. A test should check that a shape with a far or degenerate combined map is skipped and later shapes still render.